The sources are formatted unevenly, so several files no longer match what the project's formatter produces. In this probe source, the "tk/tk_poster.hpp" include sits out of alphabetical order after the "ui/" headers. A one-line helper is split over three lines, and a long printf call is wrapped in a different style from the one the formatter uses. Running the formatter over the tree should produce no changes. Until then, every real edit picks up unrelated whitespace noise and format checks fail. Behaviour must stay exactly the same.

This probe file has three formatting problems and no logic problems. The project includes are meant to be alphabetical, but "tk/tk_poster.hpp" comes after "ui/styles.hpp" when it belongs before "tools/probe.hpp". The helper seconds_since is spread across three lines even though its body fits on one line at the width the rest of the file uses. The long std::printf in bench_read aligns its continuation lines under the opening parenthesis. The formatter instead wants a line break after "std::printf(" and a fixed continuation indent. I will apply exactly what the formatter emits rather than hand-tune anything. The goal is a tree that stays clean on every rerun.

Sibling files have the same problems, so the work is tree-wide and done in one pass. Another translation unit lists "tk/tk_dialogs.hpp" and "tk/tk_poster.hpp" after the ui headers. A test file has the scripted_dialogs and tk_poster headers out of place. The usage loop in main runs past the column limit and needs its fprintf on its own line. The status label call in _build_status_bar needs its arguments rewrapped. Other files may have the same drift and still need a look.

The only real risk is include reordering. A header that silently depends on an earlier include would stop compiling once the order changes. The tk headers are probably self-contained, but the full build has to confirm it. Nothing else changes: the printf format string and its arguments stay identical, and so do the return values. A format check in CI should pin this down by failing whenever the formatter would rewrite a file. Beyond that, the existing tests only need to keep passing.